The workbench forgets which plotting tool the user picked: the spreadsheet, the built-in plot window, or printing results only. Every start falls back to the default. The choice should be saved in the setup file on exit and restored on the next start. Setup files from older versions, which lack it, must still load without complaint and give the spreadsheet. An unknown value must never break loading either. Starting a New Project during a session should keep the tool chosen in that session, not restore the one saved at the last exit.

Today the first line of the setup file holds six unit-list digits at odd positions and the thread mode at position 13. parse_units_line rejects a line shorter than 13 characters and checks each digit against its list. SetupContents, LoadSetup and SetupFileText carry units, thread mode, project folder and recent files, but nothing about the plotting tool. So the tool is lost between sessions.

I'll append the tool as a space and one digit after the thread mode: 0 for spreadsheet, 1 for the built-in window, 2 for print-only. Adding it at the end keeps the first thirteen characters in the old layout. A reader that only looks at those positions should probably still manage. Reading has to be lenient. A missing digit (line shorter than 15), a missing separating space, a digit no tool uses such as 7, or a letter all fall back to Spreadsheet and never fail the parse. Failing here would throw away the units and folder of an otherwise good file. I'll add the field to SetupContents and copy it into the state in LoadSetup next to threadMode.

There is one more catch. NewProject calls FormLoad, which probably reloads the setup file and would overwrite a tool chosen mid-session with the saved one. I'll save state.plottingTool before FormLoad and put it back after. The tests should cover several things: the default first line becoming "2 1 4 5 0 0 1 0", and a round trip with PrintOnly. They should check that older lines, unknown digits and letters load as Spreadsheet with default units and thread mode intact. Each case should start from a non-default tool so a parse that fails to assign the value is caught. Finally, New Project should keep the session's tool.